The row table in the `CatalogueOrderTest` fixture does not match the project's formatting style. Its trailing row-number comments sit too close to the code: the widest row has only a single space before its `//`. This probably makes the format check flag the file. I want the table reformatted to the style so the check passes, with no change to what the test does.

The fixture builds a `rows` array of seven `Row` entries, each holding a url, a type and a date, with a trailing comment giving its number. Those comments are aligned to one column. That column sits one space past the end of the longest entry, the `alpha.ru` row, so that row has a single space before its comment. The style used here most likely wants at least two spaces before a trailing comment. That would give the formatter a reason to reject the block. The other rows are probably flagged as well, because they follow the same alignment.

The fix is to move the whole comment column one space to the right. Widening only the `alpha.ru` row would break the alignment the formatter expects. The url, type and date strings stay exactly as they are, and so does the `CatalogueEntry::Add` loop below the table. This is a whitespace-only edit and the test's behaviour does not change. No new test is needed. The check is that the existing ordering test still passes and that re-running the formatter leaves the file unchanged.